The HTTP listener always binds every IPv4 address and, where possible, every IPv6 address on its port, and it cannot be told otherwise. It cannot take listening sockets handed over by the service manager. It gives a watchdog no sign that it is alive. Changes to header timeout, grace period or trusted proxies need a restart. At a stop, idle connections are closed right away, so a request already on its way can be lost.

Operators want to choose the listen addresses in [Server] Listen. They also want socket handover, watchdog liveness and reloadable timeouts, and a stop that loses no request.

Today the listener binds the wildcard addresses at start(). It reads HeaderTimeout, StopGracePeriod and TrustedProxies once, into a Timeouts struct and a separate AddressList. stopAccepting closes every connection that waits for a request. That cuts a kept-alive caller that sent a request just as the stop came. I will make start() read [Server] Listen and bind each configured address, falling back to the wildcard pair when the setting is empty. useSockets(std::vector<int>) takes sockets from the service manager and serves them instead of binding. Those sockets must stay open across stop(), so callers queue in their backlog during a restart. setAliveSignal takes a callback that the accepting thread calls at least every 100 ms, for a watchdog. reload() re-reads the three settings into one shared, immutable settings object. The server swaps it in, and in-flight work keeps the copy it already holds. Listen and MaxSessions stay start-only, and the reload message should name them when they have changed.

Stop splits into two steps: stopAccepting, then drain. Drain answers requests already sent and closes idle connections only after a short quiet period. It returns when nothing is left or the grace period ends. Answers given after the stop close their connections. Tests should pin down that a request sent at the moment of stop still gets an answer. They should check that handed-over sockets survive stop(), that a bad Listen value fails the settings check with the example wording, and that a reload changes the header timeout.